When a sent table holds a value large enough that its INSERT passes the server's statement size limit, the server ends the session in the middle of the transfer. Such a statement should be refused before it is sent. The message should name the row and field, keep the rows already sent, and tell the user what to raise.

The target class today knows the engine's name limits for tables and columns, but nothing about how large a statement the server accepts. The sending code therefore cannot tell that an INSERT holding a large memo will overrun, and the server drops the connection. I want the target to ask the server once, when the connection opens, using a query the engine supplies where it has one. I store the answer as a 64-bit byte count, with 0 meaning no limit, so engines without the query and empty or NULL results change nothing. The engine also supplies the text that tells the user how to raise the limit, and the target hands it on.

Reading the limit once in the constructor avoids a round trip per statement. Keeping the check out of the target leaves the comparison to the sending code. There the server counts a command byte along with the statement and wants the sum below its limit, so the largest statement allowed is the limit minus 2. The test uses a server whose limit is expected to be 1 MiB. It should pin down that a statement of limit minus 2 bytes arrives, and that one byte more is refused before it is sent. It should also check that the message says what to raise and that the earlier rows stay.